The socket wrapper reads each datagram's sender address but discards it right after the peer check. Callers therefore cannot tell who sent the packet they just read, including its port. The sender of the most recent datagram should be available to code that reads from the socket.

Today `Groupsock::handleRead` calls `recvfrom` into a local `sockaddr_in from`. It uses that address only to check `from.sin_family` and compare `from.sin_addr` against `fPeerAddress`, marking the datagram foreign and counting `fForeignDrops` on a mismatch. After that the address and port are lost. I could thread an out-parameter through `handleRead`, but that would change every caller's signature. Keeping the sender in a member, `fLastSender`, with a const accessor is less intrusive. The value is stored as `recvfrom` filled it, so address and port stay in network order, and the header comment says so.

I store it right after the `size < 0` check and before the foreign test. A datagram from a non-peer address is still recorded. On an error or `EAGAIN`, the previous value is kept. `fLastSender` is zero-initialised in the constructor, so it is all zeros before the first read.

A test should check three things:
- After a read, the accessor returns the sending socket's address and port.
- A foreign datagram is recorded too.
- A read that returns nothing leaves the prior value unchanged.